The chart frame's date axis labels fail to build now that CivilDate no longer exposes day and month as public fields. The labels under the plot, one every five days in day.month form with zero padding, should keep working with the updated date type.

PaintChartFrame walks the days in steps of five and, for each k, gets the date from AddDays(firstDay, k). It then draws a 40-wide, 14-high centred box under the plot with "%1.%2" filled from date.day and date.month, each padded to two digits with '0'. CivilDate now seems to expose its parts through accessor functions, so reading them as plain members no longer compiles. The fix is to call date.day() and date.month() instead. I'm keeping the format string, the padding, the rectangle and the alignment exactly as they are, and I'm reflowing the chained arg calls so the line stays readable.

Other places that read CivilDate members directly probably need the same change, so I'll search for them. A test should check that the rendered label for a single-digit day and month, such as 5 March, comes out as "05.03", to confirm the padding still works through the accessors.